Right after a domain is mounted, the first access to its folder stalls while the connection is set up: settings, handshake and sign-in. The host should get that connection ready as soon as it starts serving, so the first access finds it waiting. A failed warm-up must not break later access.

Today the extension interface offers only what requests need, plus the optional IncrementalFetching capability. Nothing lets a host ask an extension to get ready ahead of time, so the file provider builds its cached connection lazily, on the first request. I'll add a second optional capability beside IncrementalFetching: a small class with a single prepare call that takes a completion handler. The host finds it with dynamic_pointer_cast after mounting and calls it once. Keeping it optional leaves ReplicatedExtension alone, and extensions with nothing to prepare need no change.

The contract has to be explicit. The call returns at once, and the handler fires once, on any thread, with either nothing or an error. That error concerns no request. This matters for the missing-settings case: the warm-up fails, and a later request still connects on its own once the config is published. The file provider can implement prepare by awaiting connection() in a detached task, so the request path shares the cached result instead of connecting twice.

Tests should check three things. After a successful warm-up, "connecting to" appears exactly once and nothing is enumerated before the first visit. The first access then reuses that connection. A warm-up without settings is traced as failed, and access still succeeds after the settings are saved.